Styled subtitle scripts (.ass/.ssa) that are not in UTF-8 come out wrong. This includes UTF-16 files with a byte-order mark and old Russian scripts saved in Windows-1251 or KOI8-R. The text of their events turns to garbage because the script reader only understands UTF-8. Plain subtitle lists are already converted from their character set, so styled scripts should be read the same way. When a script had to be converted, the user should get a warning that names the character set that was found. Scripts that are already Unicode should give no new warning.

Today AssScript::Open hands the raw bytes straight to libass, and libass reads UTF-8 alone. A UTF-8 file with a BOM may be fine, but a UTF-16LE file or a CP1251/KOI8-R file gives mojibake or nothing. The subtitle-list path already solves this: FindCharset samples the lines beyond ASCII, runs uchardet through DetectCharsetOf, prefers a matching code page with CodePageReading, and converts with iconv. FindCharset works on a TSubtitle, though, and a script is one flat text. So I'll add a whole-text sibling, TextToUtf8, next to it. It reuses the same sampling, detection and code-page logic. A BOM is handled first by textfile::WithoutMark, and text with no bytes beyond ASCII, or text that is already valid UTF-8, is left alone and returns an empty name. Open converts a copy, feeds that copy to libass, and also checks it in MentionsFontsSection.

The warning has to name the set, so Open pushes "not UTF-8; read as <set>". It should come first among the warnings, before any libass message. This is also a good time to tidy the warning format. At the moment each libass message carries the script's name through name_ in the thread-local Messages. I'd rather Warnings() carry no file name and let the caller prefix it. So name_ goes away, Listening loses the name argument, and LoadStyledScript adds fileName plus ": " to each warning. Errors thrown as AssError still name the file themselves.

The test builds one script that holds a Russian line behind an \i1 override. It then encodes that script as UTF-8, UTF-8 with BOM, UTF-16LE with BOM, CP1251 and KOI8-R, using iconv. Every case must yield exactly one event whose lines equal the Russian text. The Unicode cases must give the same warnings as the plain script. The legacy cases must give exactly one extra warning, first in the list, naming "Windows-1251" or "KOI8-R". The sentence is long so that detection has enough to go on.